The six alignment-menu click handlers in TEditingTools each repeat the same boilerplate. Each one fetches the editor controls and lists every action of its radio group inline just to tick the chosen item. The vertical group (none/top/bottom) and the horizontal group (none/left/right) are therefore spelled out three times apiece. Adding or renaming an action in either group means editing three places, and it is easy to miss one. I want each group's membership defined once so the handlers stay short and consistent. Menu behaviour must not change.

Right now each of VNoneClick, VTopClick, VBottomClick, HNoneClick, HLeftClick and HRightClick takes a reference to m_context.controls. It then calls the anonymous-namespace tick() with the chosen action and an initializer list naming every action in that group. tick() walks the list and sets each item's checked state to whether it is the chosen one. The logic is correct. The duplication is the real problem: the group contents live in six call sites when there are only two groups, so they can drift apart.

I plan to add two small helpers next to tick() in the same anonymous namespace. One takes the controls and the chosen action for the vertical group, and the other does the same for the horizontal group. Each builds the group list and forwards to tick(). I thought about a helper that takes an enum and returns the list, and about storing the groups as arrays on TEditorControls. The first adds indirection for no gain. The second would reach into the controls struct, which is probably defined elsewhere, and the goal is to keep this change local. Passing the controls explicitly keeps the helpers free functions with no dependency on TEditingTools. Each handler then becomes one line.

Behaviour stays identical, since tick() is untouched and each group contains the same three actions as before. A test should click each alignment item and check that it alone in its group is checked, and that the other group's state is left alone.